The export session test uses fixed sleeps to wait on asynchronous work. After choosing "addFiles:" it sleeps for the deferred-open delay plus a margin, and after each "exportSelection:" it sleeps 50 ms. On a slow or loaded machine these sleeps can end before the work is done, and the test fails for no real reason. On a fast machine they waste time. The test should wait for the observable outcome to appear, up to a generous limit, so that it is both reliable and quick.

Today the test chooses "addFiles:" and then sleeps for ZaroziveZodiroVirizidivi::kDeferedOpenMs + 300 ms. Only then does it check that the catalog holds four files. The files come in through the window's deferred-open timer, so the margin on top of that delay is a guess. Both runs of "exportSelection:" are followed by a flat 50 ms wait before the written PNGs and the duplicate-name prompts are checked. That is barely enough for the export to run and the file writes to land.

I'll replace each sleep with a condition poll from support/WaitFor.h. For the add, I'll wait until the file count reaches 4, as an assertion, because everything after it depends on that catalog. For the first export, I'll wait until the folder holds three files, then keep the exact ordered-names check as it is. For the second export, which hits existing names, I'll wait until the `asked` list has three entries, then keep the check of the exact DUP_EXPORT_DESC texts. Waiting on a count and then checking the exact contents keeps the failure messages precise.

Polling inside the ScopedPanelResponder scope matters. The responder has to stay alive while the deferred work may still open panels. The export waits are EXPECT and not ASSERT, so a timeout still reaches the detailed comparison and reports what was actually produced. The same swap probably fits the other session tests with the same pattern. It needs the WaitFor include in each file.